Entry extraction (decoding, CRC checking, setting file times, opening the output) reads the ZIP local header directly. The ZIP walker also runs the steps that open an entry itself: set the display name, join the path, create folders, ask about overwriting. This ties the entry code to one container's header layout. The entry code should instead get a small description of the entry (method, time, date, CRC) and run its own open sequence. Behaviour must not change, including for AES entries, folders and declined overwrites.

Right now the walker calls copy_name_to_display and create_folders for a folder. For a file it also calls join_entry_path and confirm_overwrite, and passes over the data when the user declines. On the extraction side, decode_data switches on ext.header.method, write_entry and the failure message compare against ext.header.crc32, and set_entry_time uses the header's mod_date and mod_time. check_aes_entry also rewrites ext.header.method to the real method. So the entry side depends on LocalEntryHeader throughout, and the walker has to know the order of the open steps.

I'll add a packed struct to the extraction state holding method, DOS time, DOS date and CRC-32. In the local header these four fields sit in that same order, just before compressed_size. The walker fills the struct in read_local_entry with one byte_copy, and a static_assert on the offsets guards the layout. Assigning each field by hand would also work, but the single copy plus the assert keeps the walker small and breaks the build if the layout drifts.

The open sequence moves into the entry side as one call that takes an is_folder flag. Folders skip join_entry_path, because create_folders already joins their path, and they never prompt. The copy must run before check_aes_entry so that the AES method overwrite lands in the new struct, not in the header. Whatever refreshes the CRC from a data descriptor probably needs a look too, so it writes to the new copy. Tests should cover AES entries decoding with the real method, a CRC mismatch message showing both values, file timestamps, folder entries, and a declined overwrite skipping the entry's data.